The single-instance lock on Linux gives up silently. When it cannot get a private directory, cannot lock its guard file, or cannot open or test its presence file, it reports that no other copy is running, so the program starts unguarded and two copies can run in one session. One common cause is that another user already owns /tmp/CompanyMain-<uid> on a machine without /run/user. The lock should still work in that case, using a folder only this user controls. When it truly cannot work, it should say so to the caller rather than pretend all is well.

Today `AlreadyExists` turns every failure into `return false`. That covers a failed `OpenPrivateDirectory`, a guard that cannot be opened or flocked, an unopenable presence file, and a presence test that fails with anything other than `EWOULDBLOCK`. To the caller, "I could not check" and "nobody else is running" look the same, so the copy carries on and nothing stops a second one. `OpenPrivateDirectory` tries `/run/user/<uid>/CompanyMain` and then `/tmp/CompanyMain-<uid>`. If that name in /tmp belongs to someone else, `OpenSafeDirectory` probably refuses it and there is nowhere left to try, so the lock quietly does nothing.

I want a third place that another user cannot occupy: `<home>/.cache/CompanyMain`. I will read home from `getpwuid_r` and not from `HOME`, so the environment cannot redirect it. The buffer starts at `_SC_GETPW_R_SIZE_MAX`, or 16384 if that gives nothing, and doubles on `ERANGE` while it is under 1 MiB. The home path must be absolute. Both home and `.cache` must pass `OnlyUserCanChange`: a directory owned by us or root, not writable by others, and group-writable only when it is our own folder in our own group. `.cache` is opened with `O_NOFOLLOW`. If it is missing and we are allowed to create, it is made with mode 0700, and `EEXIST` from a racing creator is tolerated.

The order of the fallbacks matters. If I simply tried /tmp first and the cache second, whoever holds the /tmp name could release it. Later copies would then lock in /tmp while earlier ones hold the cache, and the copies would be split across two locks. So, when there is no runtime directory, I look first for a cache folder that already exists, without creating it; `faccessat` with `AT_SYMLINK_NOFOLLOW` checks this before `OpenSafeDirectory`, which probably creates. After that comes /tmp, and only then the cache with creation. Once the cache holds the lock, every later copy uses it too. A successful /run/user open now returns at once.

For hard failures I throw `std::runtime_error` with a short reason instead of returning false. Throwing keeps the meaning of the bool return intact and makes "unguarded" impossible to ignore. A distinct return state is the alternative, but every caller would have to remember to check it. How the caller handles the exception still needs a look. In the holder path, the move to `LOCK_SH` now goes through `RetryOnInterrupt` and throws if it fails, instead of leaving us a holder without a lock. For a refused copy, a failed `LOCK_SH | LOCK_NB` only costs the courtesy hold. The copy is still refused and `true` is returned.

Separately, the session name moves out of the lock. The constructor takes `session` and stores it in `session_`, and the include of `SessionName_posix.h` goes away. The lock no longer reads `DISPLAY`, `WAYLAND_DISPLAY`, or the hostname itself. Whoever constructs `TPosixInstanceLock` must now compute the name, probably with `SessionNameOf`; `IsThisHost` is leaving the anonymous namespace there, likely for that. All call sites need updating.

The tests should stop setting `DISPLAY` and pass session strings directly. They should pin down that a copy in session "b" is not refused while one in "a" is. They should check that a locked presence file refuses a copy, and that the files land in the expected private directory. Concurrent starts with threads should end with exactly one holder. The cache fallback and the thrown failures are harder to reach from a unit test, but it is worth checking that `AlreadyExists` throws, and does not return false, when no directory can be had.